The SDL back end finds out what changed between screens by comparing each presented screen with the previous one pixel by pixel. Even when the window manager already knows which parts of the screen it redrew, that knowledge is thrown away. The SDL window should be able to take that knowledge, so that only the changed window pixels are scaled and sent to the display, without a full-screen comparison on every frame.

Today SdlBackend::Present checks the screen, shows the window on the first frame, hands the screen to presenter_->Present, and then handles the first-frame report. The generic Backend is gaining a PresentChanged that takes a ScreenDamage. Its default just calls Present, so unless SdlBackend overrides it, the damage never reaches the SurfacePresenter. That presenter can use the damage to send only the window pixels the changes reach.

I don't want two copies of the validation, first-show and first-frame logic. So I'll move the body into a private Show(screen, changed) that takes a pointer: null means a plain Present, otherwise presenter_->PresentChanged gets the damage. Present and PresentChanged become one-line forwarders. Presenters that cannot use partial updates fall back to Present through the base default. The same screen checks that apply to Present also apply to PresentChanged. A test should check that a PresentChanged call still goes through the first-frame report and the window-showing path, and that damage reaches the presenter only on the PresentChanged path.